The header for basic file access also declares the whole-file write routines (the atomic write, the write of a new file, the locked read-modify-write) plus their test seams, and its source pulls in the write module to do so. The low-level file layer therefore depends on the layer built on top of it. The same write is also known by two names. The basic file header should offer only primitives: an open file, its size, reading, and waiting for another program's hold on a file. The write routines should be declared with the code that implements them, under one name.

Today this header declares WriteFileWhole, its alias AtomicWriteFile, WriteNewFile, UpdateFileLocked, the fault seam SetFileFault and SetUnnamedTemporaries. TBinaryFile also has a WriteWhole member, which the source file implements by forwarding to WriteWholeThrough, and for that it includes FileWrite.h. The comment on WriteFileWhole already says the wait for a lock or lease goes "through TWaitForFile", so that machinery lives in the write layer. The result is a cycle: the basic open/read/size code includes the write code, and the write code needs the basic layer's wait and lock behaviour.

I want to reverse the direction. I'll remove every write declaration and TBinaryFile::WriteWhole from this header, and FileIO.cpp stops including FileWrite.h. To let the write layer still write through a file opened with TBinaryFile, which UpdateFileLocked needs so that the opened file is the one written, I'll give TBinaryFile a read-only Handle() that returns FFd. That is a smaller contract than a WriteWhole member that knows the write strategies. I'll also drop AtomicWriteFile. It was only an inline alias, and keeping a second name invites callers to think it behaves differently.

The wait and lock primitives belong below the write code, because waiting on another program's hold applies to any update, not only to whole writes. So I'll declare TWaitForFile here and implement it in FileIO.cpp next to SetWaitHook, with the hook held in a file-local GWaitHook. Pause() marks the start on the first call, asks the hook with the seconds waited and Ended false, and throws EAbort if the hook returns false. It then sleeps 10 ms for the first ten pauses and 100 ms after that, resuming the sleep after EINTR. The destructor tells the hook Ended true, but only if a pause ever happened, so an uncontended lock reports nothing. The class is non-copyable, so the end is reported exactly once.

Next to it goes LockForUpdate(Fd, Path). It tries flock with LOCK_EX | LOCK_NB, retries on EINTR, and pauses on EWOULDBLOCK. If the file system has no locks (ENOLCK or EOPNOTSUPP) it returns true and the update goes ahead unlocked; any other error raises through InOutErrorFromErrno. Once it holds the lock, it compares the open descriptor with what Path names now. It returns false if the file has no links left, if stat fails, or if the device or inode differ. The caller then reopens Path and tries again, which is the "starts over on that file" behaviour UpdateFileLocked promised.

The moved declarations have to appear in FileWrite.h, and probably some in OwnFiles.h, with their comments. Every user of this header that wrote files needs the new include. The workbench settings code and the platform tests will include both headers. Any remaining callers of AtomicWriteFile need a look so they use WriteFileWhole, and any callers of TBinaryFile::WriteWhole need switching to the write layer's routine through Handle(). The test seams SetFileFault and SetUnnamedTemporaries should now be declared with the write code, since that is where the faults are consulted.

For tests, the existing AtomicWrite cases should call WriteFileWhole and keep asserting the same outcomes: the mode is kept, symlinks are followed, and refusals give codes 3 and 5, including for the pipe. I'd like new cases for LockForUpdate. It should return true on an unchanged file and false once the name is renamed over or the file is unlinked. With another descriptor holding the lock, a hook that returns false should make it raise EAbort, and the hook should hear Ended true exactly once, and not at all when there was no contention.